The sample icon-sheet drawing hard-codes the unit-icon grid: the 65 and 49 pixel pitches, the 64 × 48 cell size and the overall sheet dimensions. The geometry should come from the one shared description of the sheet that the editor and tool use, so the samples cannot drift from it.

Right now drawSampleSheet builds a 9 * 65 + 1 by 6 * 49 + 1 image. It places unit n's cell at 65 * ((n - 1) % 9) + 1, 49 * ((n - 1) / 9) + 1, with size 64 × 48. The gif icon-sheet header now defines the same layout: kIconWidth, kIconHeight, the pitches, kSheetWidth and kSheetHeight, and iconCell(n), which returns the top-left pixel. The editor form is moving to those names as well. Keeping private copies of the numbers here means sample sheets used to exercise the real code could quietly disagree with it. So I include gif/icon_sheet.h, size the image from kSheetWidth and kSheetHeight, and build each cell rect from iconCell(n) plus the icon size.

The loop already covers 1 to 54. That matches kIconCount, so iconCell never throws here. I keep the local 54-element domains array and the kTeam index as they are. A test should check that gif::kSheetWidth and gif::kSheetHeight equal 9 * 65 + 1 and 6 * 49 + 1. It should also check that iconCell(n) matches the old formula for all 54 units, so the output sheets stay pixel-identical.